The player treats the whole movie file as one elementary video stream. This means MPEG system-stream files, where the video is wrapped in packs alongside other data, decode as garbage. The bit reader should take its bytes from the video stream inside those packs, so such movies play.

Right now RefillBuffer fills the free room in pulBuffer with a plain fread of cRoom*4 bytes from pfileMovie. So every byte of the file, pack and packet headers included, lands in the bit buffer as if it were video. I want the bit reader to stay ignorant of the container. A system layer, declared in a new system_stream header, will hand over the video payload bytes, and RefillBuffer will call ReadMovieBytes in place of fread. The result is still a byte count, so the rest of the refill logic keeps working: the zero-byte check, the ferror check that sets STATUS_READ_ERROR, and the kept-words handling. I'd rather do it this way than parse packs inside the refill loop, because the demuxing state stays in one place.

That state has to be cleared whenever the bit reader is, so ResetBitReader should also call ResetSystemStream. ReadMovieBytes probably needs to pass bare elementary files through unchanged. It also has to return short counts at end of file and report errors through the file's error flag, since the caller still checks ferror. The bit reader's header comment needs to describe the new source. A test should check two things: a system-stream file decodes the same as its extracted video, and a plain video file still plays.